When a stream client disconnects, only its queued user messages are freed. Anything else it held, such as the delete lock, stays taken, so other clients can stay blocked after the holder has gone. A disconnect should release everything the client held.

Today the stream layer's handler table has a per-connection hook, drop_messages, that remove_dead_clients calls after clearing id_held for the departing conn_id. The protocol side wires it straight to report_message_free_conn. That name and contract only cover messages. The delete lock is held per client, and nothing frees it when the client vanishes without unlocking. I'd rather widen the hook's meaning than add a second hook next to it. The stream layer shouldn't know about delete locks, so one "client gone" event lets the protocol side free whatever it tracks per connection.

I'll rename the field to client_gone, update the header comment, and update the call site in remove_dead_clients. On the protocol side, a small function calls report_message_free_conn and then system_prj_client_gone. That release function probably still needs writing. The null check stays, so a table without this handler is still allowed.

A test should connect a client, take the delete lock, drop the connection, and check that another client can then take the lock. It should also check that the first client's pending messages are gone.